The ignore-users box in the Zel settings window sizes itself so its placeholder hint shows whole. It does this with an ad-hoc pixel allowance that ignores the style's frame width, so the hint can still be clipped. The width rule should also be shared, so the window-layout test can check that placeholder hints show whole.

Right now frmZel::buildControls sets the minimum width of txtIgnoreUsers to the placeholder's horizontal advance plus a flat 16 pixels. That number takes no account of the style's frame, so on a style with a thicker frame the hint can still be cut off. The layout test cannot check it either, because the rule lives only in this one line. I want one shared rule next to CaptionWidth in the caption-width header. PlaceholderWidth will take the text advance, add twice PM_DefaultFrameWidth from the box's own style, and add a small fixed allowance for the line edit's internal margins. Then the window uses it through the new include.

The test helper checkWhole gets a QLineEdit branch that compares the box's width with that same function, against the placeholder text. This keeps the window and the test from drifting apart. A box with an empty placeholder simply needs only its frame width and the fixed allowance. The test should catch a hint being clipped in both German and English. The German hint is probably the longer one.